When a check-out of a Lumetra product finds a work-item directory missing and creates it, the directory commit goes out without the activity's metadata release. The check-in already requests that release before it commits. The check-out should do the same before creating anything, so these commits carry the release. If the user refuses, the check-out should end with nothing committed.

Today percorreDiretorios walks cdsDirItemTrab. When a directory is missing, it asks whether to create it (aborting on refusal), calls criaDiretorioItem and marks novoItem. It never obtains a metadata release, so the commit does not carry the product tree's release the way the check-in's commits do. To build the plan record, the checkout needs the activity's CDARVPRODGRUP. It holds no plan rows of its own, so I add a hook, arvoreProduto, next to raizBackup and selecao. The form fills it by scanning cdsPlanAtivTare for the matching filial, tarefa and atividade. If the hook is unset, an empty string is passed rather than failing.

The release is requested once per walk, guarded by a local flag, and only when the platform is ProdutoLumetra. The request sits after the create-confirmation and before the first criaDiretorioItem. That way a refusal inside Grava_Release_MetaDados, which I expect to abort, leaves nothing committed. Tests should check three things: a single request for several missing directories, none for other platforms, and no directory created when the release is refused.